The channel's total decimation (CIC decimation times FIR decimation) is worked out in two places, so they could drift apart. It should have one source. The output rate should still come from that total, and still be 0 when a damaged file gives a total of 0.

The header declares UpdateTotalDecimation, which sets a channel's TotalDecimation from CicDec times FirDec and then its OutputRate. It sits next to UpdateOutputRate, and the total itself is also produced by RecomputeTotal. Two routines for one product are a maintenance hazard. I want RecomputeTotal to be the only place the total is set. UpdateOutputRate then just reads the stored TotalDecimation and returns the clock over it as a 32-bit real. It keeps the guard that gives 0 instead of dividing by zero. I am dropping UpdateTotalDecimation rather than keeping it as a thin wrapper, which would leave two names for the same work.

Every caller of UpdateTotalDecimation has to change to call RecomputeTotal first and then UpdateOutputRate, in that order. Otherwise the rate is computed from a stale total. I still need to go through those callers, and find where the old definition lives so I can delete it. A test should check two things. First, after changing CicDec or FirDec, the output rate equals the clock divided by the new product. Second, a total of 0 yields a rate of exactly 0.